Our zip extraction has no test with archives produced by real external tools in which one member's compressed data is damaged. We want to be sure that such damage is caught whatever compression method wrote the member. The bad member should be reported as a CRC mismatch or a corrupt archive and leave nothing on disk, while the archive's other, undamaged member is still extracted intact.

The parameterised PeerMethod suite already builds archives with 7zz from a command template, filling in the @ZIP@ and @FILES@ placeholders, and the helpers load32At and load16At read little-endian fields from the raw bytes. What the suite lacks is a check that a single damaged member fails alone. Extraction should reject that member without writing a partial or wrong file, and it should not abort the others. Since each parameter uses a different method, one test covers every decoder.

I plan to build an archive from text.txt and random.bin and then find the first central record. I get its offset from the central-directory offset field, which sits 6 bytes before the end because the archive has no comment. From that record I read the name and the local header offset. I skip the local header's 30 fixed bytes plus its name and extra lengths, and flip one byte at half the compressed size given at offset 20. The tool may store the members in either order, so I take whatever name the first record has and treat the other file as the one that must survive.

A damaged byte may show up as a decoder error or slip through the decoder and only fail the CRC. So the test accepts either CrcMismatch or ArchiveCorrupt and prints the message when it fails. The output tree must then hold exactly the kept file with its original contents, which pins down both outcomes: nothing is left from the failed member, and the other member still arrives.